The desktop services interface reports failures in mixed ways. Saving a setting, writing a profile key and loading a picture throw an error. The file and colour dialogs return an empty value when the user cancels. Callers need exception handling for some calls and empty checks for others, and the test doubles copy the throwing behaviour. Every one of these services should report failure as an ordinary returned result that carries the error, and a dialog cancel should arrive as a proper error. That lets callers handle every outcome the same way, and lets tests check failures without catching exceptions.

Today `FakeSettings::SaveSetting` and `FakeIniWriter::writeKey` return void and throw the stored `Error` when one is configured. `FakePictures::LoadPicture` throws `Error(errInvalidPicture)` when the image does not decode. `FakeDialogs::FileDialog` and `ColorDialog` return a `std::optional`, which is empty when the answer queue runs dry or holds a null entry. The desktop implementations follow the same shape: void setters, a plain `Picture`, and optional dialog results passed through from `showFileDialog` and `showColorDialog`.

The root problem is the interface, not the fakes. Failure travels through two unrelated channels, exceptions and emptiness, so callers must know which one each call uses. I'll move the signatures to `Status` for the writers and `Result<T>` for the value-returning calls. Dialog cancel then becomes `Error(errDialogCancel)` instead of an empty optional. I could keep the optionals for the dialogs and change only the throwing calls, but that would leave two conventions in place, which is the thing I want gone.

In the fakes I'll keep the answer queues typed as `std::optional`, so existing tests that enqueue `std::nullopt` to mean "cancelled" still read naturally. An empty queue and a null entry both turn into the cancel error. The ordering of side effects has to stay as it is. `FakeSettings` checks `saveSettingError` before storing anything, so a failed save keeps nothing and records no write. `FakeIniWriter` appends to `profileWrites` first and only then reports `profileWriteError`, so the attempt is still visible. The header comments describing "throws" need to say the error is returned instead. `pictureLoader` becomes a function returning `Result<Picture>`, so a test that plugs in the real decoder gets its errors passed through rather than thrown.

In `DesktopServices`, `SaveSetting` returns whatever `settings::setValue` yields. That function probably has to return a `Status` now, which still needs a look. `writeKey` must return a status on every path after it resolves the profile file and, when that file lies in the system folder, creates the folder. `LoadPicture` needs the same conversion from throwing to returning. Every caller of these five calls across the project probably catches exceptions or tests optionals today, and each of those needs updating to inspect the returned result.

Tests should pin down these cases. A configured settings error comes back from `SaveSetting`, and the store and `settingWrites` stay untouched. A configured profile error comes back from `writeKey` while the write is still recorded. An exhausted or null dialog answer yields `errDialogCancel`, and a queued value comes back as the value. A picture that fails to load yields `errInvalidPicture` instead of throwing.